When the server packs files from a shared folder, it opens each source file by its full path. That open follows symbolic links anywhere along the path, so a file that was checked during the scan can be replaced by a link before it is read, and the server then serves something outside the folder. A named pipe in that spot can also leave the open waiting forever. Reading a file from under a root folder should never follow a link, should never leave that folder, and should return only regular files. It should fail quickly on anything else.

Right now `PackFile` does a plain `std::fopen(request.Source.c_str(), "rb")`. That open resolves every link on the way, including one at the last component. The scan that chose the file and this open are separate steps, so whatever the scan checked is not what gets read. This file already has helpers that work relative to an open folder and never follow links, such as `DeleteFileBelow` and `RemoveEmptyFolderBelow`, and it has `IsContainedRelativeName` to reject names that climb out. Reading a file is the missing piece, so it belongs here. It should be declared in the header next to the others, and the header then needs `<cstdio>`.

Checking the path first with lstat or realpath and then calling fopen leaves the same gap between the check and the use, so I won't do that. Instead I open the root folder and call openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, which makes the kernel refuse both links and escapes in a single resolution. Some kernels lack openat2, and some sandboxes forbid it. When it fails with ENOSYS or EPERM, I fall back to walking the path one component at a time with openat and O_NOFOLLOW. Intermediate components also get O_DIRECTORY, and I close each parent descriptor as I go. Any other error from openat2 gives null, and the walk does not run.

Both routes open with O_NONBLOCK so a FIFO cannot stall the open. The last component does not carry O_DIRECTORY, so a directory or a device can still open. Because of that, the real decision is made afterwards: fstat the open descriptor and require S_ISREG, so the object checked is the object read. Only then do I clear O_NONBLOCK so ordinary reads block again, and hand the descriptor to fdopen. If fdopen fails, the descriptor is closed, and the root descriptor is closed on every path. At the call site, `PackFile` keeps the old fopen when `request.SourceRoot` is empty. Otherwise it passes the root and `Source.lexically_relative(SourceRoot)` as a generic '/' string.

On most test machines openat2 works, so the walk would never run. A test-only switch held in an atomic forces the walk, and the tests should run each case on both routes. A plain nested file should read back. A link as an intermediate folder and a link as the final name should both give null. A FIFO and a directory should give null without hanging. Names containing ".." or an absolute path should be refused.